When an audio file is damaged, it either opens silently with part of its audio missing or is refused outright. Truncated WAV, FLAC and MP3 files load only what is there and say nothing. A stray flipped bit can cost more than it should. NaN or infinite sample values pass straight into levels and effects. Damaged files should still open with everything that can be read. The person should get one warning that says how many frames were read and what was wrong, and non-finite samples should become usable values. Intact files must still open without any message.

Today the document tests for truncated files expect no messages at all. A WAV cut short loads its 4000 complete frames, and a FLAC or MP3 cut in half loads roughly its first half, both silently. The decoder's constructor gives up with "Audio file is empty" whenever the header's length is below one, even when the stream holds decodable audio. Nothing tells the person that audio was lost, and a NaN or infinity in a float WAV goes straight into peaks and effects.

Refusing damaged files would throw away audio the person probably wants. Showing a box for every bad packet would bury them in dialogs. So the decoder should count what goes wrong while it reads: skipped packets, non-finite samples it replaces, a shortfall against the header's promised length, and a header rate the audio contradicts. At the end it turns those counts into one sentence. The document keeps that sentence from the load and shows it once the file is open and ready, as a single warning. The test messages then read "Warning: The file is damaged: ...", probably because the title is prefixed to the text.

Whether the length counts as a promise needs care. Uncompressed PCM with a real duration should match the header exactly. Compressed streams can end short by their encoder padding, so they get a tolerance of max(length/200, 4096) frames. When the duration is only estimated from the bit rate, a compressed stream's length is no promise at all. When the header's rate is overruled by the audio, the length is no longer comparable either. Empty-file detection moves to after priming the first frames. If nothing decodes, the error is the last damage reason when packets were rejected, and "Audio file is empty" otherwise. A zero header length is then raised to one so progress can still divide by it.

The non-finite rule is NaN to 0 and ±infinity to ±1. That keeps full-scale peaks meaningful, and the loaded document still behaves normally afterwards.

The edge cases show up in the expectations. For the torn WAV the demuxer already clips the header length to the file, so no shortfall is reported. Only the torn last frame counts, as "4000 frames could be read; 1 damaged packet skipped." The truncated FLAC and MP3 each get exactly one message with the damaged prefix. The forged-length test elsewhere must now expect a message starting "44100 frames could be read of the ". The CLI has to print the warning on standard error and still exit 0, which needs a look where messages are routed.

In this file, the truncation tests get their new expectations. A new fixture loops over wma, m4a, opus, ogg, caf, flac and mp3 made from a 10-second sine. Each intact file must load with no messages. A copy with byte size/2+3 XORed by 0x10 must still load more than 80% of the intact length, with at most one message, and that message must carry the damaged prefix. A second test writes a 1000-frame float WAV with +inf at frame 10, -inf at 20, NaN at 30 and 0.25 elsewhere. It pins the exact message "1000 frames could be read; 3 sample values that were not numbers replaced." and checks the samples 1, -1, 0 and 0.25 and the peak of 1.0. These tests need limits and cmath for the infinity and NaN values.